Encoding a GSM 7-bit text message maps every character to its default-alphabet code twice. The planning pass already looks each character up to count septets, then the part reader converts the whole text again while writing the parts. For short texts that fit the default alphabet, encode should reuse the planning pass's work instead of converting the text a second time.

Today encode calls plan_message to size the message, and take_census inside it walks the text. ASCII runs go through ascii_run with a null output pointer, and every other character goes through gsm7_code only to count septets. Then PartReader walks the payload again and produces the same codes. I want encode to own a Gsm7Codes buffer. plan_message will take an optional pointer to it, and take_census will fill it as it counts: ascii_run writes straight into the buffer, and a two-septet code gets kGsm7Escape in front. plan_message marks the buffer whole only when the text is planned as plain GSM 7-bit. The same pointer then goes to PartReader, which should read from the buffer when whole is set and convert the text itself otherwise.

The buffer is only used when it can hold the worst case. A character takes at least one byte and at most two septets, so 2 * end must not exceed codes.size(). plan_message resets length and whole first, so a text rejected as UCS-2, 8-bit or national never leaves stale codes. PartReader needs the new constructor parameter, and I still have to check its other callers. Tests should show that escaped characters, mixed ASCII runs, and texts past the size bound all produce the same parts as before.